When a port fails to open, the user only gets the generic "Could not Open the Port…" message, with no cause and no fix. The box should also give the real reason, such as the device not existing, along with how to fix it. It should do this as expandable details under the unchanged message, so the short text stays familiar.

Today the message box host's Show takes only parent, text, buttons and icon, so a failed open can only show the fixed sentence. The reason, for example that /nonexistent/ttyQM314 does not exist, is lost. I want a details argument that a real QMessageBox can fold under its message. I keep the four-argument Show as a non-virtual overload that forwards an empty string, and subclasses pull it in with using-declarations. That way existing callers don't change, and overriding the five-argument version doesn't hide the short one. The scripted host records details, and icons while I'm there, in parallel lists that clear() resets.

In the debug-mode dialog test I keep asserting the exact shown() text, so the message itself is pinned as unchanged. I then check that exactly one details entry exists and that it begins with "No such device: /nonexistent/ttyQM314 does not exist.". I match only the prefix so the rest of the fix wording can change without breaking the test. The transfer fault test does the same and also checks that the details mention QM314_COM3.